A traverse coordinate table whose X or Y spells an infinity or NaN, or is a number beyond the coordinate range, is treated like a heading line and silently skipped. Such lines should be refused with their line number. A table with no stations at all should fail. Levelling sections should also carry the line they start on, so that problems can be reported at the right place in the file.

Today ReadXyhStation uses ReadNumberOrNone for X and Y and returns nullopt whenever either one is not a number. That is right for the table's own heading. But "nan", "1e999", "-inf" and "1.79e308" probably also end up as nullopt or get through, so a bad station vanishes or corrupts the route without a word. I want three cases for each field. Text that spells a non-finite value raises TypeMismatchError. Text that is no number at all still gives nullopt, so headings pass. A number goes through ReadCoordinateAt, which should enforce kMaxCoordinate. The header comment has to say this.

A line-level error is only useful if the line number comes with it. So I add XyhRoute, which reads every line through ReadingFile with its 1-based line number. It raises kErrInputPastEnd when no station is found, so callers can check every file before they draw anything. I also add a line field to LevelSection, filled by NasewSections and PcySections, so that "无法找到" messages can point at the file line. Tests should cover each bad spelling, the error line being 3, blank lines being skipped, and a table with no stations.